Two UI tests of the QAV tool, the restore command through the open dialog and the folder picker, each send a menu command to the main window and then wait for the dialog it should open. Both repeat the same steps, and when the menu command itself fails the test stops at once, with no screenshot and no list of windows to explain why. I want a single shared way to open a dialog from a menu, with the same evidence (screenshot, window listing) whether the command fails or the dialog never shows.

Right now both tests do the same three things by hand: call wd::menuCommand on the main window under ASSERT_TRUE, call waitForDialog with the process id and the expected title, and save a screenshot under kShots if the dialog is null. The only differences are the command id, the title and the screenshot file name. Because the menu command is asserted on its own, a failure there ends the test before any screenshot is taken and before wd::describeWindows is printed, so that case is harder to diagnose than a dialog that never appears.

I'll put the pattern into a small helper beside waitForDialog that takes the process, the main window, the command id, the title and the screenshot name, and returns the dialog or nullptr. If menuCommand returns false it skips the wait and returns nullptr; in either failure path it saves the screenshot before returning. I keep the ASSERT_TRUE on the returned handle in each test, with its own message and window listing, since the assert has to live in the test body to stop it, and each test's message says what was missing. I considered asserting inside the helper, but a gtest ASSERT in a helper only returns from the helper, so the test would carry on with a null handle.

Since a failed menu command now just shows up as a missing dialog, its message reads the same as a dialog that never appeared; the screenshot and window listing make up for that. Other uses of menuCommand followed by waitForDialog in the file probably deserve a look to see whether they fit the helper too. Nothing else changes for a passing run: the same titles are waited for and the later checks on the dialog stay as they are.